The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions, `if`/`else` branches and `switch` cases sit on one line, while similar code elsewhere is broken across lines. Long argument lists and string concatenations are wrapped by hand in different styles. This applies to the driver sources and the tests alike.

I want the whole tree to follow one consistent, tool-enforced style with no change in behaviour. Reviews should then show only real changes, and nobody should need to hand-wrap code.

In the catalog file, formatting varies from place to place. `Matches` has a braceless `if` that increments `pattern` and an `else if` that does `continue`, each squeezed onto one line. The three column helpers `Text`, `Small` and `Integer` are each written as a single-line function. The `ColumnRows` signature wraps at one width. The `MakeListResult` calls in `SQLTables` and `SQLColumns` wrap their column lists at another width, and in places go past it. The loop in `SQLColumns` that copies rows out of `ColumnRows` is one long line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only shift the problem. The same drift appears in the sibling sources: the `MakeListResult` definition, the two `CopyOut` overloads, the one-line `case` labels in `DefaultCType`, and the hand-wrapped `OdbcError` messages. The tests have it too, with long `SQLDescribeCol`, `SQLGetData` and `EXPECT_EQ` lines and a one-line `SetUp`. So I will run one formatter configuration over every file in one pass, and make no hand edits. The result is deterministic and can be checked again later. I am not touching logic, names or comments, so reviewing this pass means confirming that only whitespace and line breaks move.

The most important check is that nothing changes meaning. In `Matches`, putting the braceless `if`/`else if` bodies on their own lines keeps the same binding. `++pattern` still belongs to the escape branch and `continue` to the underscore branch, and the `toupper` comparison after them stays outside both. The `ColumnInfo` values in the three helpers are unchanged: `SQL_VARCHAR` 128, `SQL_SMALLINT` 5, `SQL_INTEGER` 10, all `SQL_NULLABLE`. The column lists passed to `MakeListResult` must keep the same names in the same order. `SQLTables` must still have five and `SQLColumns` eighteen, because `stmt.bindings` is resized to at least 5 and 18 right after.

String literals need care. Where a message is split into adjacent literals, such as the 22002 "Indicator variable required…" text, the formatter only moves the pieces. It must not split or merge inside a literal, or the diagnostic text would change. I will compare the concatenated strings around the 22003, 22002 and 07006 errors before and after. The test expectations that build paths with `m_data.Path()` and `m_data.File(...)` need the same check, since those tests compare exact message text.

Beyond the sources, the formatter's configuration has to live in the repository so everyone gets the same output. It is probably worth noting in the contributor docs how to run it. Generated or third-party code, if there is any, probably needs excluding, and I still need to check whether such files exist. Because this pass touches many files at once, it should land separately from any functional work so later history stays readable.

No new test is needed because behaviour does not change. The existing suite, including `DriverErrorTest` with its exact-message assertions and `DriverTest` with its describe and get-data checks, must pass unchanged. That suite is the evidence that the literals and the control flow survived. Running the formatter a second time should produce no further changes. A check-only run of the formatter could later guard against drift.